A batch's status for a row is passed around today as the GBK text that goes into the status column: "现行", "有新标准", "未知", or an empty cell. Comparing these texts is the only way to tell statuses apart, so a typo or a made-up placeholder can still pass as a status. Statuses should be distinct values of their own, with a single table mapping each one to its column text. The list contract test should follow and build its results from a real status.

The status helpers return GBK texts, and anything that reads a status compares strings. `row_unanswered` checks the cell against `status_unknown()`, `row_unchecked` checks for an empty cell, `classify` returns a text, and `check_number` compares `result.status` with `status_unknown()`. Nothing limits a status to the three real ones plus "unchecked", so the contract test can build a `RowResult` whose status is "s". I'm adding an enum with kNone, kCurrent, kNewer and kUnknown. A single table handles the conversion in both directions: `status_text` turns a value into column text, and `status_of` reads column text back into a value, giving kNone for any text it doesn't recognise. I'm keeping the old `status_*()` accessors as inline wrappers over `status_text`. Filters and tests still match on column text, so they need them, and this way the text lives in one place and not in scattered literals. `status_of` skips empty table entries while matching, which means an empty cell maps to kNone as the fall-through result and not through the table.

`RowResult::status` becomes the enum, so the test has to construct it with `Status::kUnknown`. The column still stores text, which is why cell reads, `rows_with` and `delete_row_if` are compared against `status_unknown()`. The test should confirm that `set_result_of` writes the matching text into column 2, that `rows_with` finds the row by that text, and that `delete_row_if` only removes a row when its status cell holds that text, not row 0. The other status consumers in the project probably still need checking, and any code that counts statuses can use the new tally.